When the server reports that a replicated enemy unit fired, the unit should play its fire sequence as a layer over its walk. Repeated shots must never stack a second fire playback on one that is still running. Once the previous playback has ended, the next shot should play it again. The walk has to keep going throughout. A unit without a model must simply ignore shots. Without this, remote shooters either look wrong or pile up animation playbacks.

The replicated unit already aims its gun at the target while its legs walk, and the existing ReplicaAim test pins that down. What I need is defined behaviour for each shot the server reports. Each shot that finds no fire playback running has to start a layered playback of AimPoses::kFireSequence on the unit's shape, and it must leave the walk sequence alone. The risk is that the handling for each shot adds a fresh player every time, so a fast-firing unit piles up overlapping fire playbacks. The opposite risk is that the shot replaces the base sequence and stops the legs. I still need to check how the shape's sequence players are created and reused before I decide where the guard belongs.

I could restart the running fire playback on every shot, but I would rather skip a shot while a fire playback is still active and play again only once it has ended. That caps the count at one and avoids visible stutter. The test walks a unit forward and gives it an aiming model whose fire sequence lasts one second. It advances animation with UpdateSequences in kAnimateOnly mode to frames at 0, half a second and three seconds, and fires after each. It counts players that are on the fire index, are layered and have a positive useCount_, and that count must be exactly one every time. It also checks that sequence 1, the walk, is still playing. The same loop runs without a model, where Shape() is null, so the shot handling must not touch a missing shape and the count must be zero.